The volume platform reads udev records straight from the text source by building database paths itself, once for each lookup. That ties it to one on-disk layout and makes udev hard to fake in tests apart from sysfs and /proc. Udev should be an input of its own, given to the platform next to the source and scope, with the live database as the default.

Today UdevData carries its own parse and read, and read goes through the TextSource to the block device's record by major:minor. The Linux volume platform calls UdevData::read in describe and in the resources path, and BlockDevice::read calls it again for the whole disk. So udev is wedged into the same file tree as sysfs and mountinfo. A fixture then has to lay out /run/udev/data inside the machine tree, and nothing can swap the database out on its own. I'm moving that job to an UdevDatabase object. Its blockDevice(major, minor) returns an optional UdevData. VolumePlatform::live takes it as a last defaulted parameter, UdevDatabase::live(), so existing callers keep building. It goes last rather than next to the source so that the order of the current arguments doesn't move.

BlockDevice::read gets a nullable UdevDatabase pointer that defaults to nullptr. Callers that have no udev then skip the lookup and rely on sysfs alone. The platform passes udev_.get(). The header comment for live has to mention the udev input. Tests should build the database from a fixture. They should check that a SATA partition takes disk facts from the whole disk's udev record, and that a device read with no database still comes out correctly.